UV buffers are now kept in a process-wide scratch pool between renders, and the UV rewrap benchmark needs to account for that. Today each case's measurements depend on what earlier cases left in the pool. That makes the peak-memory figure unreliable. The benchmark also does not report how much memory the pool keeps. Each case should measure its full cold-render peak and also report what stays held between renders.

The benchmark in runUV renders each case, times the UV rewrap against a bilinear resample, and records peakExtra, the peak of extra heap memory. It reports that as peak_MB and peak_sets. UVBuffer now takes its large blocks from the UVScratchPool and gives them back when the buffer goes, instead of allocating and freeing per call. That means a case run after another one may find blocks already in the pool. Its cold render would then allocate little or nothing, and the peak would come out too low and depend on the order of the cases. So I purge the pool right after the thread suite is set up, before any render of the case. The first render then pays for the full allocation, and the timed renders after it reuse what that render returned. That is the steady state users will see.

I don't turn pooling off in the benchmark, because then the timings would not match the plugin. I'd rather show both sides. I add a pool_MB counter from heldBytes() next to the other counters. I extend the header comment to say the peak includes the cold render and what pool_MB means. A test should check that the pool is empty at the start of each case and that pool_MB is non-zero after a render that used large buffers.